The table of API operations that tests iterate over does not cover CreateConnection. As a result, the shared checks that run across every operation (cleared outputs, gating behaviour) never exercise connection creation. I want CreateConnection in the table so those common checks apply to it too. The handle-validation test must still work, even though this call takes no input handle.

Operations() builds a static list of Operation entries through the OP macro. Each entry names the call, its handle kind, which outputs are cleared, its gate, and a missTrace string. The missTrace is the failure trace the look-up emits for a bad handle, with %u standing for the handle. The generated lambda always reads h, because every current call takes a connection, context or VPN handle. CreateConnection takes no handle at all. It builds a new connection from L"Table" with null arguments and writes into o.value. Given its output, kValue is the cleared set, and Held is the gate.

Since there is no handle, there is no look-up failure trace. I mark that with a null missTrace rather than inventing a separate flag or a parallel table. I also update the field's comment so null means "no handle". The lambda now ignores h the same way it already ignores o, so the new entry does not trip unused-parameter warnings. The kind field still needs a value, so I use kConn.

The test that feeds other-kind, gone, zero and all-ones handles to each operation has to skip entries with a null missTrace. Otherwise it would expect a trace for a handle the call never looks up. The remaining table-driven tests should now cover CreateConnection, including that its value output is cleared. I should probably check whether any other test reads missTrace without a null check.